When two update lists offer the same file with different dates, the update dialog shows a row for each and downloads them all. The same file can be written several times in one run, and whichever comes last wins, even if it is the older one. If the newest release is missing from its server or fails its signature, the update of that file simply fails, although another list offered a release that is still newer than the installed copy. Each file should appear once, as its newest release. If that release cannot be installed, the next one newer than what is installed should be used. The file should never be written more than once per run.

Right now `AddUpdateFile` appends every entry to `m_updateFiles`, and `m_knownSources` only catches the same source repeated. Two lists naming one target from different sources therefore give two rows. `OnStartUpdate` calls `DownloadEntry` on each row, so the target can be fetched and committed twice, and `loaded` counts both. `DownloadEntry` returns a plain bool, so the caller cannot tell two kinds of failure apart. One kind is specific to this release: `MayReplaceInstalled` says no, the fetch fails, or `VerifySignature` fails. The other kind means the file itself cannot be written: `MayWriteFile` or `FileSystemName` refuse it, `installer.Open` fails, the fetch reports `NotWritten`, or `Commit` fails.

I want one row per target, tracked by a map from target to row index. When a later entry for that target arrives, the later-dated release takes the row and the displaced one goes into a per-target list of other releases. I use `CListe::IsLater`, which is strict, so on equal dates the first one listed keeps the row. I could just drop the older entries. But then a newest release that is unsigned or absent from its server would leave nothing to try. I could also keep all the rows and sort them by date, but the list would still show duplicates and the file would still be written several times.

`DownloadEntry` should return a three-way result: installed, release refused, or target refused. I split the old combined check so that `MayReplaceInstalled` failing counts as release refused, while the write-permission and name checks count as target refused. A new `InstallNewestRelease` tries the row's release first. It moves on to the others only when that release was refused, since a target that cannot be written will not accept any other release either. It copies the other releases, stable-sorts them newest first so equal dates keep their listed order, and tries each in turn. It stops at the first outcome that is not a release refusal.

The fallback must never go below the installed version. I stop as soon as a release is not strictly later than `row.m_localDate`. That date was read before this run wrote anything, and with one successful write per target it stays the right bound. Each candidate takes the row's `m_state` and `m_localDate` before its attempt, since those were filled in for the row and the other entries probably lack them. `MayReplaceInstalled` likely reads them, which still needs a look. Only an actual install counts towards `loaded`.

The header needs the enum, the changed `DownloadEntry` signature, the new method, and two `unordered_map`s keyed with `wxStringHash`/`wxStringEqual`, plus the `<unordered_map>` and `<vector>` includes. `ClearUpdateFiles` must clear both maps along with `m_updateFiles`, or a reload would point at stale row indices. `m_knownSources` still gets every source, so the same-source check is unchanged.

Tests should cover these cases. Two lists with one target at different dates give a single row carrying the later date, whichever list came first. Equal dates keep the first listed. If the newest release is missing on the server, the next one newer than the installed file is installed and counted once. A release not newer than the installed date is never fetched. An unwritable target is attempted once and none of its other releases are tried. After a reload, no other releases from the previous load are left over.